The benchmark compares the engine and SQLite on unequal terms. The engine always batches its index upkeep for bulk adds and delete-and-re-add runs, and it always seeks from one species to the next. SQLite is never analyzed after loading. Each store should be run both ways, with index changes made one at a time or batched, and distinct species found by seeking or by walking the index. That way the comparison is fair and shows where each store wins.

Right now EngineStore::BulkAdd always calls BeginKeyBatch, and so does DeleteAndAddAgain. DistinctSpecies always steps with NextDiffKey. The program itself deletes records one at a time and never inside a key batch, so the benchmark only measures the engine's best case. SQLite is the opposite: its DISTINCT skip-ahead depends on an analyzed store, and nothing runs ANALYZE. I'll add an IndexUpkeep parameter to BulkAdd and DeleteAndAddAgain, and a DistinctWay parameter to DistinctSpecies, on the SightingStore interface. This header has to follow those signatures. The other option was to keep separate methods for each mode, but that would double the overrides.

When kWalkIndex is set, the engine reads every entry with NextKey and counts each point where the key changes. It has to return the count when it gets kErrNoNextKey. For kOneByOne I leave out BeginKeyBatch. Tests should check that both ways return the same distinct count, including on an empty store where the first NextKey fails. They should also check that both upkeep modes leave identical indexes.